When a folder this program has locked is deleted and then made again, its lock file goes with it. The program still believes it holds the folder, and nothing stops another KX5 Link from locking it meanwhile. Later, when our lock is released, it removes whatever file now has that name, which may be the other instance's lock. We want the program to notice this, take the lock again when it can, and otherwise give up the folder and tell the user that another KX5 Link now holds it.

Today `FolderLocks` keeps one `QLockFile` per folder in `m_locks`, keyed by the cleaned absolute path, and `holds()` only checks that map. Nothing looks again after `lock()`. So if the folder is removed and recreated, the map still reports the folder as held, even though no lock file exists on disk. Worse, the stored `QLockFile` unlocks by removing its file by name. When it is destroyed or unlocked, it would delete a lock file that is no longer ours.

I'll add a pass over the held folders that the caller can run from time to time. A folder that is not a directory right now is skipped and kept, so it gets taken again once it reappears. If the lock file exists, I read its pid with `getLockInfo`. If the pid is `QCoreApplication::applicationPid()` the lock is still ours; otherwise the folder is lost. If the file is missing, I create a fresh `QLockFile` with stale time 0 and try it without waiting. Only `LockFailedError` counts as lost. Other failures keep the entry, so a later pass tries again.

The old `QLockFile` must never be unlocked, and its destructor would unlock it. So rather than destroying it, I move it into a vector that is deliberately never freed. A lost folder is erased from the map, and the pass returns a `FileNotice` naming the folder. Returning right after the erase means the loop never uses a stale iterator, and any other lost folders are reported on later passes.

Tests should check three cases. First, a recreated folder gets a new lock file with our pid, and the pass returns no notice. Second, a folder locked by another process yields the notice, `holds()` turns false, and the other process's file is left in place. Third, a missing folder stays held and produces no notice.